The AnimatorWindow tests reach into the window's private members (exitHint, exitHintTimer). That ties them to the class's internals, so they break whenever those members change. The full-screen hint test also depends on real time. It shortens the timer to 100 ms and then waits up to three seconds for the hint to disappear, so it is slow and can fail on a busy machine. The tests should reach the hint and its timer only as a user-visible part of the window, found by name. They should decide for themselves when the timer expires, with no real waiting. They should also check that the hint's timer fires only once.

Today the tests read w.exitHint and w.exitHintTimer directly, so AnimatorWindow has to expose those members to the test. The full-screen test rewrites the timer's interval to 100 ms and then calls QTest::qWaitFor with a 3000 ms limit. Whether that passes depends on how fast the event loop delivers the timeout. Changing the interval also means the test never exercises the real kExitHintMs value it has just asserted. The same reliance on members runs through the AboutWindow and main window tests, so I am moving all of them together.

I look the widgets up by object name through a small shared helper, child<T>(widget, "name"), from support/Controls.h. Without a type argument it returns a plain QWidget. The helper should fail loudly if the name is missing or has the wrong type, so a renamed object shows up as a clear failure and not as a crash on a null pointer. The old ASSERT_NE on exitHint was guarding against exactly that, and it goes away. This relies on the window giving the hint and its timer the object names "exitHint" and "exitHintTimer", which I still need to confirm in AnimatorWindow. With lookup by name, the members can probably become private afterwards.

For the timing, a second helper, tick(timer) in support/TimerTick.h, delivers one timeout on demand. The test leaves the interval alone, checks that it equals kExitHintMs, shows the window full screen, and fires the timer itself. One edge case: if tick just emitted timeout while the timer was single-shot and still armed, isActive() could stay true. The helper therefore needs to behave the way a real expiry does. That means the timer is single-shot and inactive once it has fired.

The test then pins down three things. The hint is visible and inside the window's rect while the timer runs. After one tick the hint is hidden and the timer is no longer active, which shows it fires once only. Esc still closes the window. The windowed case keeps asserting that there is no hint and no running timer, now found by name.